When a period ends, its report generation runs on a heap that has just grown to hold the period's lists. Those freshly added pages are not made resident ahead of time, so later period work may stall on them. The new memory should be made resident as soon as a period is flushed.

Right now flush_period goes straight into name_period_hosts, then writes message 17 to the console, opens the period report and builds the tables. By that point the period's lists have grown the heap. Nothing makes the new pages resident before this work, and the next period's work, starts touching them. The program start in run_program is the place to set up how the heap is allowed to grow. flush_period is the natural point to make whatever growth has built up resident, because it is the boundary between collecting a period and reporting on it. I want one call there at the very top, before naming, not spread through the table code.

The other part of this is calling set_heap_growth at the beginning of run_program, before the try block. That way the setup is done once per run and the flush-time call works against it. Both files need the new driver/heap_growth.h include. I still need to check what the call does if the heap has not grown since the last flush. It should probably do nothing cheaply. A test should run several periods and confirm that the report output does not change.